A PNG, BMP or JPEG file whose header declares huge dimensions, or more pixels than the file actually holds, makes image loading allocate vast memory before it fails. Such files should be refused cheaply. A surface loaded from one should show the test pattern rather than fail outright, and large valid images must still load.

Today DecodedImage::Load takes only a path. Its comment says it returns false when the file cannot be opened or is not an image the decoder knows. Nothing bounds the side lengths a header declares, and nothing checks those sides against the file's length. So a 55-byte BMP that claims 16384 by 16384 can probably drive a pixel allocation far beyond the data that follows it. I'll give Load a maxSide parameter with a DefaultMaxSide of 8192. The declared sides and the file length get checked before any pixel memory is taken. Texture loading passes the larger of the card limit and the default, because it scales oversized images down later. The decoder body still needs a look to put these checks in place.

A plain false merges two outcomes: "not an image at all" and "an image we refused". Surface::LoadImage needs to tell them apart. A refused PNG, BMP or JPEG is not a raw surface file, so it should give the test pattern. I'll add m_Recognised and WasRecognised() for that. Tests should cover several cases. A huge BMP and a short 4096-square BMP should both yield the pattern without a large peak memory rise. An 8193-wide PNG should be refused. A real 2048 by 2048 PNG should still load.